The colour converters that carry alpha (the palette converter, and HSV to and from) each repeat the same plane handling: validate the plane, pass the alpha plane through from the source, and convert the colour plane. Fold this duplication into one shared behaviour so the converters cannot drift apart.

In ConvRender_FromPalA::Render_I, as in the HSV-with-alpha converters, the code calls CheckPlane with its stem ("PalConv" here). For plane 1 it returns RenderSrc unchanged, meaning the source's alpha. Otherwise it calls ConvertColour with its byte counts (1 in, 3 out), the progress text id, the row function and, for the palette case, &table_ as context. The HSV converters use the same three steps with different arguments. I'll move these steps into a protected QnConvRenderObj helper, ConvertColourKeepAlpha. It takes the stem and plane plus everything ConvertColour needs, with context defaulting to nullptr. The helper can't be static like CheckPlane because it calls RenderSrc and ConvertColour on the object.

Behaviour should not change. Bad plane numbers still reach CheckPlane with the same stem, so "Bad plane request" keeps its wording. Plane 1 still gets the untouched source alpha. The palette table still arrives as context. The header declaration and the definition must match, and every caller needs updating. Tests should check that each converter returns source alpha for plane 1 and converted colour for plane 0, and that it raises the error for any other plane.